The database connection code decides the tray icon's look on its own. DataConnection and OfflineNotice both pick a tray state and a tooltip text themselves. This spreads the tray's presentation rules across unrelated code. It also forces tests to compare raw icon states and tooltip strings. Instead, connection code should only say whether it is connected, retrying or not connected. The tray should decide how each of these appears.

Today DataConnection::GetDataConnection calls Prompt().SetTrayState directly. It sends tray::Attention with the DatabaseOffline text when a background retry starts under a main window, and tray::Normal with the application title on success. OfflineNotice::Show does the same and hard-codes the "not connected" tooltip string. Tests such as BackgroundRetryShowsTheDatabaseOfflineUntilItIsBack therefore pin down pairs of tray state and tooltip. These pairs are really presentation details. I will have the prompt take a connection report (Connected, Retrying, NotConnected) and move the mapping into TrayIconController::ShowConnection. ShowConnection routes through SetTrayState, so the texts and states stay what they are today. I prefer this to keeping a generic tray hook on the prompt, because the connection layer no longer needs to know the message ids at all. OfflineNotice can drop its message includes.

The conditions around the calls stay the same: Connected only when ownerFlashCount_ is zero and a main window exists, and Retrying only for a background retry with a main window. The data-connection tests should assert the sequence of reports, Retrying then Connected. An interactive retry should report nothing. The tray test should check that each state sends the expected change, lands in the right tray state, and stops any blinking. QtUserPrompt's hook and its test need renaming to match.